The C++ sources follow no single layout. Function bodies open their brace on a new line, one-statement `if`s are split over two lines, some Qt includes are out of alphabetical order, and long calls such as the `StreamResolver::resolve` lambdas in the radio item run far past a reasonable width. Reviews get noisy because every edit reflows by hand. The sources, including the radio view, stream view, radio notice and their tests, should follow one consistent, tool-enforced style. Program behaviour must stay exactly as it is.

The radio item file shows the mix. `value`, the `RadioItem` constructor, `isLink`, `setRepresentedObject`, `showLogo`, `mousePressEvent`, `clickFolder`, `clickPlay` and `addToStream` all put the opening brace on its own line. Guards like `if (!FolderClick::click()) return;` are split across two lines. The include block lists `QPointer` before `QLabel` and `QMouseEvent`, which breaks the order of the rest of the list. The two `StreamResolver::resolve` calls put the address, the receiver `QCoreApplication::instance()` and a whole lambda header on one long line. Stream view, radio view, radio notice and the radio view test have the same habits, so this belongs to the whole codebase, not to one file.

The cause is that nothing enforces a layout, so each file can drift with whoever writes it. Hand-fixing the braces here and there would leave the drift free to come back. I want a formatter configuration that fixes the choices: attached braces on functions, short `if` bodies on the same line, sorted include blocks, a fixed column limit with continuation aligned under the opening parenthesis, and access specifiers like `protected:` indented slightly inside the class. Then I run it over every source once. The resulting layout follows from the configuration rather than from taste per file.

I could keep the current brace-on-new-line style and only sort includes and wrap lines. But most of the churn in these files comes from brace placement and split guards, and a half-applied style would still leave reviewers arguing. One complete pass is easier to review as "formatting only" than several partial ones.

Nothing here may change meaning, so I check the spots where reformatting could matter. Moving `QPointer` after `QMouseEvent` is harmless because these Qt headers do not depend on the order they are included in. In the test file, sorting puts `ui/views/radio/RadioView.h` first, as the header under test. That is fine, and it probably also shows whether that header is self-contained. The lambdas passed to `StreamResolver::resolve` keep their captures (`window`, `name`, `subtext`), the `StreamPlaylist::isPlayable` check, and the calls to `playStream`, `addStream` with `Stream::entryText(address, name)` and `RadioNotice::toast`. Only their indentation and line breaks move. The explanatory comment above `clickPlay` stays where it is. String literals in the test helpers, such as the one in `audio`, get split into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I re-read the splits to be sure no space or escape ends up on the wrong side.

Beyond this file, the same pass touches stream view, radio view, radio notice and the radio view test, and probably other sources I should sweep in the same change so the tree is uniform afterwards. If the project has a lint or CI step, it probably wants a format check added so the style holds. That still needs a look at how the build is wired.

No new behaviour calls for new tests. What I need to pin down is that nothing moved. The project must build cleanly, the existing suites, including the radio view tests with their HTTP and MPD fakes, must pass unchanged, and running the formatter a second time must produce no further edits. That last point shows the configuration is stable and the tree actually matches it.